When a file is written anew or copied and its owner or group cannot be kept, the rights it ends up with can let someone do more than before. The old owner, now just another user, may gain rights through a named group entry he belongs to. Members of the new owning group may gain through the group entry. A fresh copy keeps execute rights that a copied data file never needs. I want every such file, including the copy a damaged file is set aside as, to give no one any right they did not already have.

Today `takeRightsOf` copies the old file's access ACL onto the target and then narrows some entries when ownership changes. When the owner is not kept, it narrows the owning group, everyone else and a named user entry for the old uid down to the old owner's bits. It does not touch named group entries. Once he stops owning the file, the old owner is matched through the group-class entries like anyone else, so a named group entry for one of his groups that allowed more than his owner bits now hands him more. When the group is not kept, the group entry is narrowed to everyone else's bits only. But a member of the new group may before have been reached through a named group entry with fewer rights, and the group entry would now add to that. For a new copy, `narrowBy` only takes away what the folder's umask-like new-file mode would deny, so execute bits carry over.

For the owner case I need the set of groups the system counts the old uid a member of. I take that from the password and group databases with `getpwuid_r` and `getgrouplist`, starting with 64 slots and retrying once at the size `getgrouplist` reports. Then I narrow each `ACL_GROUP` entry whose qualifier is in that set down to `owner`. If the uid has no name, or any lookup fails (including a passwd record too large for the 16384-byte buffer), I cannot know his groups. In that case I narrow every named group entry, because narrowing too much is harmless and narrowing too little is the bug. An entry with no readable qualifier counts as a member only in that unknown case.

For the group case, I narrow the group entry to `other & leastNamed` instead of `other` alone. `leastNamed` is computed earlier in the function, and I still need to check that it holds the least any named group entry allows. Taking the intersection keeps a member of the new group from getting more than either everyone else's rights or the rights of a named group that reached him.

For new copies I add `0111` to `narrowBy`. A copy of a data file needs no execute right. Leaving one in an entry that now reaches someone else, such as the old owner sitting in a named group, would be exactly the kind of gain I am removing. Stripping execute from every class is simpler than working out who an execute bit could newly reach.

I also add `newFileHasRightsOf`. It says whether a file's mode and access ACL are exactly those of a new file made in its folder with mode 0666. The mode is compared against `newFileMode(folder, 0666)`. The ACL is compared with `acl_cmp` against `newFileAcl`, or, when the folder gives no ACL, the file's own ACL must be absent or equivalent to its mode. This is probably what the set-aside path needs to decide whether a file made there still has only the rights it was given. It needs a declaration in the header and a caller, both of which I still have to check.

The tests should run `moveAside`'s copy, renamed to the copy's name, through the same copier matrix as `copyFile`. `mayDo` should check execute as well as read and write, so a leftover execute right fails a case. I also want cases where the old owner belongs to a named group with wider rights than his owner bits, and where a member of the new group sat in a narrower named group. The ACL and rights helpers move into a shared test header so other suites can use them.